Several modules each carry their own private copy of small text helpers: full Unicode lower-casing, splitting output into lines, and splitting NUL-separated output. The temp-artifact classifier has its own lower-casing with the U+0130 special case. These copies can drift apart and case-fold names differently. The temp-artifact name check should use the same shared lower-casing the rest of the platform layer uses.

Right now `is_temp_artifact` takes the file's final name, makes it valid UTF-8 with `to_utf8_lossy`, and lower-cases it with a file-local `lower_case`. That function walks the code points with `next_code_point` and maps U+0130 to "i" plus a combining dot above. Every other code point goes through utf8proc's simple `utf8proc_tolower`. The result is then checked against fixed prefixes like "kas" or "cargo" and suffixes like ".log" or ".tar.gz". Another module has its own `lowercase`, which also handles final sigma. Line splitting and NUL splitting are likewise duplicated in the git code. Case folding that differs from module to module is the real risk here.

I'll drop the local helper and its utf8proc include, include `platform/text.hpp`, and call `platform::lower_case`. I still need to check that the shared function keeps the U+0130 full mapping. It may also apply final-sigma, which could change a name ending in Σ. That doesn't matter for these ASCII prefixes and suffixes. The `is_temp_artifact` tests should still pin two cases: mixed-case ASCII names such as "Cargo-XYZ.LOG", and a name that begins with U+0130, so that "İ" always lowers to "i" plus a combining dot above.